Every test that needs a temporary directory builds it by hand: it makes a fresh temporary folder, saves TMPDIR, points TMPDIR at the folder, and puts it back afterwards. Small helpers such as a file-mode reader are copied from file to file. The copies drift apart, and cleanup differs between them. One test repairs permissions and deletes names that are not UTF-8, and the others do not. Every test should get its own temporary area, and with it its own session, from one common setup. The private-area test should then keep only its own checks.

Today the private-area test's `init` creates a `QTemporaryDir` and stores the old TMPDIR in `m_oldTmp`. It then sets TMPDIR to the new folder and derives `m_fixed` as `lumbrel-<uid>` inside it. `cleanup` restores TMPDIR and drops the folder. The file also defines its own `modeOf`, which masks the `lstat` mode with 07777, and it pulls in `<sys/stat.h>` just for that. The wrapper test repeats the same TMPDIR dance. Its much longer `cleanup` re-adds owner permissions so that unreadable test trees can be removed, and it calls `fs::remove_all` itself because Qt skips names that are not UTF-8.

Together these copies belong in the shared test header. It should offer one temporary-area object that redirects TMPDIR, restores it, and tears the tree down robustly. I'm calling it `PrivateTemp`. It keeps `path()` and `filePath()` so existing call sites still read naturally, and it adds `root()` as a filesystem path. With that object each test's `init` shrinks to a single construction and `cleanup` to a reset. `modeOf` has to be reachable from that header, and so do the Qt file classes this test still uses, such as `QFileInfo`. I need to confirm both there before I drop the local copies and includes. Restoring TMPDIR must happen when the object is destroyed, so a failing test cannot leak its redirection into the next one.

I'm also trimming `usesTheFixedAreaWhenItIsOurs` to what its name claims. It should check that the session sits directly under the fixed area, is named with the `session-` prefix, and has mode 0700. It should also check that a scratch file lands in that session with its suffix and does not yet exist. The lock-file check and the check that two scratch names differ no longer live here. I still need to confirm that another test covers them.